Modular reduction modulo k·2^n + c is slower than it should be, and it now sits in the hot path of repeated squaring. For large n, the fold divides the high part of the operand by k with one hardware division per 32-bit word, after first copying that high part out. The full reduction also builds the whole multiple s·N and then corrects it in loops of big-number comparisons. I want both to do less work per call for large operands, with results that stay exactly the same for every k, n, c and sign of x.

Right now FoldMagnitude builds s as a copy of x shifted down by n bits, makes it non-negative, and calls divMagnitudeWord(k). That is one 32-bit hardware division per word of the quotient, and a full copy of the high part before the division starts. reduceBase2 does the same thing and then goes further: it rebuilds p = s·k·2^n by subtracting r and shifting back up, adds or subtracts c·s to get s·N, runs a correction loop that compares against x (and on the c < 0 side allocates a fresh sum on every step), and finally subtracts p from x. Each call creates several temporaries the size of x.

For the division I want to read x's words in place, shifted right by n − 32 − l bits, where l = clz(k). That divides by 2^n and scales by 2^(32+l) in one step, so the divisor becomes d = k·2^(32+l), normalised with its top bit at bit 63. Then I can divide 64-bit limbs using a precomputed reciprocal (Möller–Granlund), which replaces every per-word division with a multiply and a couple of corrections. The quotient is unchanged, floor(|x| / (k·2^n)). The remainder in d-units, shifted right by 32 + l, gives floor(|x|/2^n) mod k. The first correction fires about half the time, so I make it branchless with a mask. The second is rare and can stay a branch. One alternative is to keep the shifted copy and only swap the division for a reciprocal. That still pays for the copy, and it still processes 32 bits per step instead of 64.

The trick needs n ≥ 32 + l, because the shift must not be negative. For smaller n I fall back to the existing copy-and-divMagnitudeWord path, so small moduli behave exactly as before. Other edge cases: if x has no more words than the skipped count, the quotient and remainder are both zero. When the shifted stream has an odd word count, the top half of the last limb is read as zero, which the shifted accessor handles by returning zero above x's length. When bits is 0, the accessor must not shift by 32. Because the code reads only x's words, the sign of x does not affect the division. x.setBitsAt(n, r) then writes r above the low n bits as before.

For reduceBase2 I stop forming s·N. One FoldMagnitude followed by SubtractMultiple(x, s, c) already gives x ≡ original (mod N), with x in (−c·s, k·2^n). So a loop that adds N while x is negative, then a loop that subtracts N while x ≥ N, lands it in [0, N). The number of steps should be small, as the old correction loops suggested. This reuses what foldBase2 already relies on, so both paths share one tested fold. The <utility> include was there only for std::move in the old loop, so I can drop it.

I also want a prp topic in the bench registry so the effect shows up in the workload that motivated this. RunPrpBench itself still needs writing or checking on the bench side.

The test should push the reciprocal division to its extremes. I want values 2^bits − 1, where the all-ones words drive every quotient word and remainder to its maximum, with bits of n − 1, n, n + 1, n + 33 and 2n + 64, and both signs. k should cover 1, 3, a prime near 10^6, 0x80000000 and 0xffffffff, which spans l from 31 down to 0. n should be 30, 31, 32, 95 and 3000, so both the fallback path and the new path are exercised, and c should be 1, −1 and 3. Each case runs foldBase2, finishes the reduction, and compares the result with mpz_mod.